The Sun and Moon calculator takes in observer locations that no place on the Earth can have. A latitude of 90.5 or -1e300 is accepted as long as it is finite. For instants tens of thousands of years away, the refinement of rise, set and transit can wander onto another day's event and settle days from the instant. Those times are then reported as the instant's events. Separately, normalizing a very large angle can land outside one turn, and a tiny negative angle can come back as a whole turn. Locations past a pole should be refused, events far from the instant should read as "does not happen", and every angle should fall within one turn.

Right now `make` refuses a location only when the latitude or longitude is not finite, so a latitude of 90.5 or -1e300 passes. I want to refuse any latitude outside -90 to 90 and keep accepting any finite longitude, because a longitude of many turns is still a valid angle. Writing the test as `!(std::fabs(latitude) <= 90.0)` rejects NaN and both infinities in one comparison, so I no longer need a separate `isfinite` on the latitude. The refusal still carries the instant's Julian day, as the existing refusals do, and the header's account of what is refused should gain the latitude bound.

`storeRefined` passes each estimate to `obtainAccurateRiseSetTransit` and stores whatever comes back. That function already returns -1 when the last step is still above one second. Tens of thousands of years away, though, the polynomials stop holding and the obliquity can swing by degrees an hour. The rounds can then move from one day's event to another's and still converge, for example a moonset four days after the instant. Converging is therefore not enough. I also need to check how far the settled time lies from the instant.

So `storeRefined` takes the instant as an extra argument. `calcSunAndMoon` already has it as `jd` and passes it for both bodies. A refined time is kept only if it lies from one day before the instant to two days after, inclusive, and becomes -1 otherwise. I chose the window from where events are expected to land. Within 10,000 years of now, the events sampled settle less than 0.6 days before and less than 1.5 days after the instant, so this margin should leave the ordinary range alone. Since `transitElevation` is zeroed whenever the transit is -1, a transit rejected this way gets a zero elevation too, and I don't need to handle that separately. The header comment about when an event reads as -1 needs the new reason added.

`normalizeRadians` has a second problem. Outside the three fast paths it uses `r - twoPi * floor(r / twoPi)`. Below about 2^40 the product is off by at most 2^-12 radian, and existing results rely on that path, so I keep it there. Beyond that the product can be off by whole turns, which is why I switch to `std::fmod` past 2^40 in magnitude. Huge longitudes are the main way to reach that range. A second issue is that adding twoPi to a tiny negative value such as -1e-20 rounds to exactly twoPi, and a floored quotient can come out a turn short. After reducing, I therefore add a turn if the result is negative and subtract one if it reaches twoPi. I move the in-range check to the front, and NaN still passes through every branch and comes out NaN.

With longitudes that huge, the local sidereal time loses its seconds somewhere past 10^14 degrees, so events stop settling. That is acceptable as long as it is documented, and I'll say it in the header next to the longitude note.

The tests should cover these cases. Latitudes of 90.5 and -1e300 must be refused, while -90 with a longitude of 1e22 must be accepted. The roughly 205,000-years-ago instant at 0,0 must report each event as either -1 or within two days of the instant. `normalizeRadians` must return exactly `fmod` of 1e18, `fmod` of -1e18 plus a turn, and exactly zero for -1e-20.